Loading the package catalogue costs too much in memory management. Each of the roughly 100k records is a separate map node taken from the heap, so a load pays for one malloc per node, a fault on every page those nodes fill, and a free for each node of the contents it replaces. Repeated reloads keep churning the heap. I want catalogue loads and the store-list merge to stop paying per-node heap costs. Reloading the catalogue many times should keep its memory bounded. Existing behaviour must not change: ordering, swapping in a load only once every record has decoded, and locking.

Today CPackageInfoMap is a plain std::map with the default allocator. LoadVLFFromFile decodes into a fresh local mapNew and swaps it in whole once every record decodes, so a failed payload leaves the map as it was. That design is worth keeping, but every node is a heap allocation. The merge in MergeMenuEx also builds a whole separate CPackageList for the store records, whose nodes are heap-allocated and then freed again. The cost is per node, not per byte, so the fix is to give the map an allocator backed by an arena of large blocks that reuses freed nodes of the same size.

Making the map type take TArenaAllocator means CBasicInfoMap has to own a CNodeArena, and it must be declared before m_mapInfo so it outlives the map. The default constructor then builds the map with an allocator naming that arena. Two places need maps that are not the owner's map but live in its arena. The first is mapNew in a load: std::map swap with propagate_on_container_swap true would still work with unequal allocators, but the new nodes swapped in would then belong to a dying local arena. Building mapNew from m_mapInfo.get_allocator() keeps both sets of nodes in the one arena, and the old nodes freed later get reused by the next load. The second is the merge's storeList. To move a store node into the catalogue with std::map::extract, the allocators must compare equal. So CBasicInfoMap gets an explicit constructor taking an allocator, and CPackageList forwards it. In that case the member m_arena sits unused, which is acceptable and cheaper than making the arena optional.

The arena is not thread-safe. Sharing is therefore only sound because LoadPkgList holds the catalogue's lock until storeList is destroyed, and that deserves a comment at the merge site. The storeList's own m_csLock does not protect the shared arena. Node handles left over after an extract hold a copy of the allocator, which only names the arena and owns nothing.

For measurement and tests I add GetArenaBytes under the lock, so the per-record bytes benchmark can count arena blocks, which mallinfo2 may no longer report. Tests should pin down three things: memory stays bounded across repeated reloads, a failed decode leaves the contents intact, and merged store records survive after storeList is gone.